The Help menu's "Site da NORVA" entry is disabled because no site address was ever configured, and "Sobre ..." is disabled too. The site command should work and open an address the installer can set in PSMN.ini. When no address is set, it should fall back to the bank's public address.

Today the configuration header offers AplicarLinhasConfiguracao, which turns boolean flags on from PSMN.ini lines. Nothing reads a key that carries a value. That is why the menu wires "Site da NORVA" through Indisponivel. I'll add a general reader, ValorChaveConfiguracao, and keep the flag path for flags. The name is the trimmed text before the first "=", and the value is everything after that first "=", trimmed, so a URL holding "=" stays whole. The last matching line wins, and "#SITE_NORVA" simply counts as a different name. On top of it, EnderecoSiteNorva reads PSMN.ini from the program folder each time the command runs, so edits take effect without a restart. It falls back to kSiteNorvaPadrao when the key is missing, empty, or the file is absent.

Principal's menu then connects the action to AbrirSiteNorva, which probably lives with the about box. "Sobre ..." gets wired to TfrmSobre. A table test should pin down each case: absent key, blank value, trimming, last line winning, a commented key ignored, an embedded "=" kept, and no file at all.